When the desktop settings name a proxy script that fails, the fetcher quietly falls back to going without a proxy. If that direct attempt also fails, the error speaks only of the connection, so the person never learns that their proxy script was the first thing to go wrong. The error's words should open with what went wrong with the script and then say how the direct attempt failed, and the script's failure should also be readable on its own from the error. Separately, reads of script files that never finish must not keep a healthy script from being read and used.

Today a failed script gives the request an answer with no proxy, and the request goes direct. When the direct connection then fails, the error built from it carries only the connection's words, such as "Failed to connect to 127.0.0.1 port 9". Why the script was passed over reaches no one. For file scripts the reasons are specific: too long, a named pipe, a device, a folder, missing, or empty. The shared proxy choice code is getting a per-answer `scriptFailure` string of the form "The proxy script <address> <reason>". The fetcher has to put that in front of its own error and keep it under a separate userInfo key, so callers can read the script's failure without parsing the sentence.

The other half is about capacity. Script file reads run in a bounded set of threads, `ProxyChoice::kMaxScriptThreads`. A read that never returns holds its slot. With enough of them, a healthy script for another request waits behind them, or simply never runs. The reading is moving out to its own readers, which can be abandoned and reaped. A cancelled choice must then leave no reader behind, and the test support gets a count of live readers for tests to wait on.

I'd rather test this at the fetcher level than trust the proxy choice tests alone. The fetcher is where the two messages are joined, and HRHTTPRequest joins them too, with its own connection wording. The two suites should pin the same contract. So the failing-script cases and the never-ending files go into a shared test header, and both suites include it.

The first fetcher test walks every failing script. It points the KDE settings at each one and fetches an address where nothing listens. The error must keep the connection's domain and code, `kHFURLErrorCannotConnectToHost`, so callers that switch on the code see no change. The words must start with the script's failure and contain "; the request went without a proxy and failed: Failed to connect to 127.0.0.1 port 9". The userInfo entry must start with the same failure. The case with no script matters just as much. I call `TearDown()` to drop the settings, then fetch again. The words should start with the connection message alone, and the key should be absent, so nothing is prefixed when no script is configured.

The second test fills every script thread with hanging reads. I ask each one with `kMaxScriptFetchSeconds`, the longest deadline a script may have, so none times out partway through the test. I wait until exactly that many readers are live. Then I write a real PAC file that points at a local `ForwardProxy` and fetch through the settings. The data must come back through the proxy, with no error.

Afterwards the hung callbacks must still not have fired: the healthy read went beside them, not after them. Then I cancel each hung choice, and the reader count must fall to zero. That checks that cancelling ends the readers instead of leaving them behind. `waitUntil` keeps these checks from depending on timing.